When the program quits by any route (the File menu, a feature asking to stop, or a terminating signal such as Ctrl+C or a session logout), it currently calls std::exit and never unwinds. The main window and its features, including the CW keyer thread and any keyed serial or parallel line, are never shut down cleanly. That can leave a thread running or a transmitter keyed. Every way out should end the event loop, shut the window's features down and return the requested exit status.

Today runProgram gives AppContext an exit callback that calls std::exit(code) directly. Nothing unwinds: MainWindow is never destroyed, and whatever CW keying is running is cut off mid-stream. The startup phase has the same problem, because window.load() can ask to quit before app.exec() has started, and std::exit is the only path out there too. Termination signals are not handled at all, so a SIGTERM or SIGINT kills the process with the key line in whatever state it happened to be in.

I'll change the callback to record the first requested code in a std::optional<int> and call QCoreApplication::exit(code). Only the first code counts, so a later exit request during teardown can't overwrite it. If load() asked to exit, the event loop has never run and QCoreApplication::exit does nothing. So after load() I check exitStatus, call window.shutdown() and return the stored code without ever entering exec(). Otherwise I run exec(), call shutdown afterwards, and prefer the recorded code over exec's own return. I'm not putting the teardown in the MainWindow destructor alone, because the features need shutting down while the QApplication and the window still exist. The features already have a shutdown() hook, as CwFeature shows. For signals, an ExitSignals object routes to window.endProgram(0), so a signal takes the same path as the menu. That probably has to go through the event loop, not run inside the handler.

Tests should cover three cases. An exit requested during load() returns that code without entering exec. The first code wins over later ones. Shutdown runs exactly once on every path.